A tiny PNG file can make the decoder allocate a huge pixel store. For example, 69 bytes whose header claims 16000 × 16000 RGB cause hundreds of megabytes to be reserved for data that could never arrive. The decoder should check before allocating whether the image data in the file could fill the picture the header describes. If it cannot, or if IEND comes before any image data, loading should fail with the existing errors. A file whose data really ends after some real rows should still pass and keep those rows.

Today the header chunk's ReadPayload allocates the pixel store as soon as the first header is read. The only limit on that size is the pixel budget, so the header alone decides how much memory is reserved. I want to bound what is actually reachable. One number is the inflated size of the whole picture, which is every row of every pass plus its filter byte, with each Adam7 pass sized by its own column and row counts and empty passes skipped. The other is how much compressed IDAT payload follows in the file. Deflate cannot expand beyond a fixed ratio, so if the payload divided into that ratio falls short, the data can never fill the picture.

I do the scan from the header's cursor by walking chunk headers only and restoring the cursor afterwards. I count only the first run of IDAT chunks, because the decoder reads just one run. That means data in a later run after a text chunk does not count, and nothing after IEND counts. IEND before any IDAT is reported separately so it can raise the no-image-data error. A chunk whose length runs past the end of the file is counted only up to what is present and is taken as the last chunk. The scan stops once it reaches `enough` (needed divided by the ratio, rounded up), so large files are not walked fully. I rejected decoding to check, since that costs exactly what I'm trying to avoid.

Tests should check the 69-byte bomb, the interlaced case, 1-bit gray at 65535², many small IDAT chunks, one byte short of the bound, data hidden after a tEXt chunk, and IEND-first. Exactly at the bound, the check should pass and the budget error should appear. The existing budget test needs enough data added that this check passes first.